When another migration, undo or link repair is already running and someone picks a retry from a failed migration, nothing happens and nothing says why. The same is true of a forced restore. Controls that stay enabled while disk work runs, such as a migrated item's row menu or the force-mode prompt answers, should put a short line in the info area naming what is running and asking the user to try again once it finishes. Separately, the progress title for a retry should follow the language setting even if the language changes mid-run.

Right now retryFailedMigration gates on mayStartDiskWork and simply co_returns when it is false. That check covers a retired context or busy disk work. The user gets no feedback. forceUndoMigration has the same silent path. The shared helpers are gaining a variant that sets an info message explaining the refusal. It says a migration, undo or link repair is running. It stays quiet when the context is retired, because then there is no window to talk to. I am switching both entry points to mayStartDiskWorkOrSayWhy rather than adding a message at each call site, so the wording lives in one place.

The other part is the progress title. retryTitle currently takes the context and resolves the Chinese or English string right away through context.localized, so the title freezes in whatever language was active when the run began. beginProgress is changing to take a BilingualText and hand it to the activity along with the localizer. So retryTitle no longer needs the context. It should return the pair for each case: terminate-and-retry, plain retry, append, or overwrite. The restore flow gets the same treatment for its titles so every beginProgress caller agrees with the new signature.

Cases to watch: terminate takes precedence over the mode, and that has to stay that way. A retired context must still refuse without writing a message. A test should drive migration, undo and repair in turn and check two things. First, the starter buttons are disabled. Second, choosing a retry or forced restore from an enabled control leaves the exact English refusal text in the info line and starts no engine.